The program-level tests drive clicks by posting raw WM_LBUTTONDOWN and WM_LBUTTONUP messages at computed client coordinates. Because of that, a test can pass even when a real user could not click the target. One case is the Corvide camera icon, which sits under its arrow button's area. These tests should click through the same path a user's mouse takes, so that a click only counts when it lands where the target visibly is.

In this test the local ClickCentre helper takes the centre of the named control's rect from the paint manager and sends a button press and release straight to the viewer window with SendMessageW. Nothing checks that a click at that point actually reaches cameraIcon. The icon lies within its arrow button's area, so what matters is whether the click lands where the icon shows, and hand-built messages say nothing about that. The same hand-rolled pattern shows up in the other viewer, tool and dialog tests, and they are all moving to the shared UITest driver (ClickAt, Click, ClickWindow, DragWindow, MoveWindowPointer). So rather than patch this one helper, I am dropping it and calling UITest::ClickAt with the paint manager and the icon's centre point.

ClickAt returns a bool, and I wrap it in ASSERT_TRUE. If the driver cannot deliver the click, the test stops there instead of failing later on a confusing dialogs count. The capture-dialog hook and the PumpEvents wait stay as they are. The test still pins down that exactly one dialog opens and that the capture ends up in the store. I keep a short comment explaining why clicking at the icon's centre is the right spot.